The isosceles inscribed-triangle problem always draws its figure with apex A on the short arc between B and C, which only fits an obtuse apex angle. When the problem asks about an acute apex angle, the picture contradicts the numbers the student is given. The figure should put A on the minor or major arc according to the problem's apex angle. While I'm in these explanations: the circumscribed-triangle worked example states "arc BAC = arc AC + arc BC", which does not match the arc it names, and the tangents explanation names angles that do not match its diagram.

Today drawInscribed takes only the triangle kind. For kind 3, the default branch, it places A at (-7, 0) and B and C at (-5, ±4.9), right beside A. That puts A on the minor arc BC, so the drawn apex angle is obtuse. InscribedTriangleLesson::drawFigure passes only the kind from the problem's Drawn data, so every isosceles problem gets this obtuse picture, whatever apex angle it generated. The acute layout already exists, but only inline in showExplanation. There the B and C points sit on the far side at (5, ±4.9), so A lies on the major arc. That same drawing code is also copied there a second time: circle, font size, lines and labels.

The cause is that the figure ignores the one number that decides which arc A belongs on. I'll give drawInscribed an apexAngle parameter. For kind 3 it picks between the two layouts I already have: above 90 it keeps the current obtuse drawing, otherwise it uses the acute drawing from the explanation. drawFigure then passes d.kind and d.angle from the Drawn record. I still need to confirm that for kind 3 the angle field really holds the apex angle and not a base angle or an arc measure. If it held something else, the comparison would flip the wrong cases. Kinds 1 and 2 ignore the new parameter.

I could instead compute point positions from the actual angle and draw an exact figure. But these figures are schematic and hand-placed, their labels are tuned by eye, and a computed layout would need its own label placement. Choosing between the two existing layouts fixes the contradiction with the least new geometry. It also lets showExplanation drop its copy and call drawInscribed(s, 3, 40), using the worked example's apex angle. That draws the same acute picture the explanation draws now, because the circle, font size, lines and labels are identical.

Exactly 90 degrees is an edge case. The comparison is strictly greater, so 90 takes the acute layout, but neither picture is right there. BC would be a diameter, and neither layout puts B and C on a diameter. If the generator can produce 90 this is a known approximation. Either way the figure never contradicts which side of BC the apex is on for any angle other than 90.

The circumscribed-triangle explanation ends with "arc BAC = arc AC + arc BC = 250 degrees". Arc BAC runs from B through A to C, so it is arc BA plus arc AC, not AC plus BC. The other files show the same kind of wording fix in the tangents explanation's angle names. Since the text wraps across lines, a test helper that joins an explanation's lines into one paragraph, squeezing runs of blanks, lets a sentence check pass no matter where the wrap fell.

Tests should pin down that a kind 3 problem with an apex angle above 90 draws B and C near A on the left, and one at or below 90 draws them on the right at x = 5. They should also check that the inscribed explanation still draws the acute figure. The circumscribed explanation's joined text should contain the corrected "arc BAC = arc BA + arc AC = 250 degrees." sentence and no longer contain the old one.